The shared notification list helper uses Register, UnRegister and Notify as its method names. These read like the devices' own public RegisterNotifyEvent, UnRegisterNotifyEvent and Notify wrappers, which is confusing. The helper's calls should be plain add, remove and notify, and the behaviour and the device-facing API should stay exactly as they are.

Today NotificationList::Register appends an entry and tells the routine the joining kinds. If that throws, it calls UnRegister so the routine lets go, swallows any failure from letting go, and rethrows the first failure. UnRegister uses the private remove(Id), which returns an optional Routine, and tells the leaving kinds. Notify walks a snapshot in reverse. I want the public calls to be add, remove and notify. The catch is that the public remove(Id) would then have the same parameter list as the private remove(Id). Return type alone cannot tell them apart, so the private helper has to get a new name. I'll call it take. Register's cleanup path must call remove now, not the old name.

The device-level API stays. TDisplay and TSoundDevice keep RegisterNotifyEvent, UnRegisterNotifyEvent and Notify, and only their bodies forward to add, remove and notify. Any other users of NotificationList probably need the same update, and I still need to check for them. Nothing else changes in behaviour. The existing tests should keep their exact expectations and only switch to the new names. That covers catch-up order, telling the last registered routine first, removing the same id twice, removing a routine from inside another during notify, and reporting "cannot join" over "cannot let go".